The segment cache, the live ring, the cache writer's channel and messages, and the segment file operations all sit in the capture namespace, although they are storage, not capture. Move them into a storage namespace of their own, `zub::store`, which callers must now spell. Capture code, tests and benchmarks should then name these types there, so the dependency on storage is explicit and the two areas can grow apart.

Today `start_engine` calls `open_cache`, `system_segment_file_ops`, `make_cache_channel` and `start_cache_writer` and builds `LiveRing` and `Cache` unqualified. That works only because they share the engine's namespace. Once they live in `store`, each of these names except `start_cache_writer` has to be qualified here and in every other place that uses them. That includes the `EngineEnvironment`, `EngineObjects` and `CaptureEngine` members, the `CacheSender` constructor argument, the engine test fixture and the reader and writer benchmarks. I could instead put using-declarations or an alias into the capture namespace and leave the call sites alone. But that hides the very boundary this move is meant to draw, so I qualify explicitly.

The call to `start_cache_writer` can probably stay unqualified in the engine. Its receiver argument is a `store` type, so argument-dependent lookup should still find it. The benchmarks qualify it anyway, for clarity. Runtime behaviour does not change. The check is that everything compiles and that the existing engine, cache and ring tests pass without edits beyond the namespace. Other code that refers to these types may still need a look.